When a screen reader or other assistive tool activates a check box or option button in one of our windows, the box changes state but the window's Click handler does not run. The window's own logic then disagrees with what the control shows. A mouse click runs the handler, so the two paths behave differently, and assistive-technology users lose whatever the handler does. Activating these controls through accessibility should act exactly like a mouse click, state change and handler both. The reader must also get its answer promptly, even if the handler opens a modal window.

Today the accessibility factory only handles containers. It returns a Client or Grouping interface for forms and rt::Frame, and returns nullptr for everything else. That means rt::CheckBox and rt::OptionButton fall through to Qt's stock button accessibility. I expect the stock toggle action changes the checked state directly, or in some other way that never raises the runtime's Click event, which is why the handler never sees it. The user hears the box change, but the program's state does not follow.

My plan is to give both classes their own QAccessibleWidget subclass, with a CheckBox or RadioButton role. Its toggle and press actions will call QAbstractButton::click(), which goes through the same path as the mouse. I could instead emit the signal or call the handler myself, but click() already covers the auto-exclusive behaviour of option buttons and the clicked signal. Since the factory gets generalised, I'll rename containerFactory to controlFactory and update installAccessibleControls to match.

Because I'm replacing the stock interface, I have to supply what it used to give. For the name, if accessibleName is empty I'll use the button text with '&' mnemonics stripped. State must report checkable and the current checked value. Action names are only offered while the widget is enabled, and doAction also refuses to act on a disabled widget. Any other action, such as set focus, goes to the base class. The click itself is queued with Qt::QueuedConnection and guarded by a QPointer. That way the reader's request is answered before any handler runs, and if the handler opens a modal window the reader is not blocked. The guard also covers a button destroyed before the queued call runs. I'm making the same queued change to the ZTbutton press action so all buttons behave alike.

Tests should check a few things. Performing the toggle action on an enabled check box runs its Click handler once, after the event loop turns, and flips its checked state. On an option button it selects the button and clears its siblings. On a disabled control there are no actions, and the handler does not run. The reported name drops the '&', and the checked state matches the widget.